When the verify window runs an audit, it should read several listed files at once, as the command-line audit does, so that a tree of small files is not held to one thread's pace. Today, if one of those parallel reads never returns (for example, a hard-mounted share that has gone away), Skip and Cancel stop answering. Skip and Cancel must respond at once, the stuck file must be skipped or cancelled, and the run must move on or end.

At present TVerifyJobs only guards the one-job case against a read that hangs, by using Reader_, the TReaderThread. With several jobs, each worker reads through a plain TFileReader, and EmitReady waits on SlotDone_ for the head slot, checking back only every RedrawEvery to call OnWaiting. Nothing in that wait looks for a skip or a stop. So a head file whose read hangs keeps the calling thread stuck, and the window cannot answer.

My plan keeps the thread that waits for the head responsive rather than trying to interrupt the read. When SkipRequested is set, I announce the head file right away through OnFileStarted, because a skip always refers to the file at the head. While waiting, I poll every PollEvery. If a skip comes, I set the slot's Skip atomic. If a stop comes, I record StoppedAt_ and return, and Drain then calls Abandon. Abandon emits the stopped head's row as Cancelled, the same way the one-job path does.

The workers themselves need to read through a per-worker TReaderThread, with a shared helper called Serve. Each worker also keeps an atomic pointer to the slot it is reading, so that its stop callback can see that slot's Skip flag.

The runner should also take over OnWaiting so that progress bytes still move, and it should set Jobs for the audit. Tests need to cover audit skip and audit cancel against a hung read, in addition to the existing run cases.